The serial (COM) and TCP port settings structs rely on defaulted equality comparison. That is a C++20-only feature, so this code does not build with a C++17 compiler or toolchain. The settings must still compare for equality with the same field-by-field meaning, and the code must build under the older standard.

Today `CPortIO_Data_COM` and `CPortIO_Data_TCP` each declare `operator==` as `= default`. A compiler set to an older standard rejects that. Equality matters here because the structs are alternatives in the `PortData` variant, and comparing two variants probably relies on each alternative's `operator==`. Other code likely uses this to detect whether the port configuration has changed. So I keep a member `operator==` with the same signature and write out the comparison by hand. Other ways to get comparison, such as `std::tie` or a free function, would only change the style, so I take the simplest form.

The main risk is leaving out a field. For COM I compare `m_PortNumber`, `m_BaudRate`, `m_DataBits`, `m_StopBits`, `m_Parity`, `m_Echo`, `m_RtsControl` and `m_DtrControl`. For TCP I compare `m_IpAddress`, `m_Port` and `m_ConnectTimeout`. I still need to check that these are every member of each struct. A test should change each field alone and confirm the structs, and the `PortData` variants holding them, then compare unequal. Other files may also use C++20 features and need the same kind of fix.